Several screens each carry their own private copy of the code that builds a captioned, data-bound line edit and a tool button with a hint. These copies differ in small ways: some size the caption label and some do not, and button setup is spread over several statements in some places. The staff registries screen keeps one more copy as free functions. I want a single shared way to build these two widgets across all screens, so layout and hint behaviour stay the same everywhere and later fixes are made once. Every form must look and behave exactly as it does now.

This screen builds its edits with a file-local `edit` function. When the label is non-empty it creates a QLabel, places it at the rect's left and 16 pixels above its top, and calls adjustSize. It then creates a DataEdit and sets its object name, geometry, data source field and dialogs. `exitButton` builds a QToolButton by hand: object name, the text "Esci" used as text, tooltip and status tip, the given geometry and a pointing-hand cursor. Then it turns on auto-raise and text-only style. The nursery registry, the insert-nursery dialog and the children screen each define lambdas that do nearly the same work. The children screen builds its exit button with a `hinted` call followed by a few more setters.

The cause is copy-paste drift. The nursery lambdas never call adjustSize on the label, but this file does. The lambdas hard-code the height (21 in the nursery forms, 24 in the children form), while this file takes a full QRect. None of this is a bug on its own. But a fix made to how captions sit or how hints are shown now has to be made four times, and that is easy to get wrong.

I'll move both builders into one shared header and have every screen call them. Taking the parent, object name, caption, table, field, dialogs and a QRect covers every call site: the differing heights go into the rect, so no per-screen lambda is needed. I'm not making the helpers members of some shared base class. The callers are unrelated classes, a main window, a dialog and screen widgets, so free functions with an explicit parent fit better. For buttons, one function that sets text and hint separately fits both exit buttons, where text and hint are the same, and "Nuovo"/"Conferma" buttons, where the hint is longer. Here `exitButton` stays as a thin wrapper. It calls the shared button builder and then adds auto-raise and text-only style, which only this screen wants.

One edge case needs care. DBEdit24 is made with an empty caption because it lies under the masked password edit DBEdit9 at the same rect. The shared builder must keep skipping the label when the caption is empty, or a second "Password" caption would be drawn under the real one. The order of creation matters too, because the plain edit must be created first so it sits beneath. I keep that order and the comment. I also need to choose whether the shared label gets adjustSize. This file relies on it, and the other screens did not call it, so I'll check that their captions still look right either way.

Other screens change along with this: the nursery registry, the insert-nursery dialog and the children screen drop their lambdas. In the children screen the small `label` lambda probably still serves other captions, so it stays. Whether `hinted` is still used there needs a look before I remove it. Each of these files needs the new include.

A test should build each form and check the result. Every edit should keep its object name, geometry and bound field. A caption should sit at the edit's left, 16 pixels above its top. No caption should appear for an empty label. Each button should have the expected text, tooltip, status tip, geometry and pointing-hand cursor. Exit buttons here should also keep auto-raise and text-only style.